Packing takes a source folder path as a string, but a path with an embedded NUL byte is passed to the system cut off at that byte. Packing then silently works on a different folder than the one named. Such paths should be refused with a clear error naming the source folder.

Today `Packen` cleans the raw path with `internal::saeubern` and then calls `stat(ordner.c_str(), ...)`. The `std::string` can hold a NUL byte, but `c_str()` hands the C call only the part before it. If that prefix names an existing directory, `stat` succeeds and the rest of packing probably runs on that prefix too. The existing `stat` error branch never fires in this case, so it cannot catch the problem. I reject the path once, right after cleaning and before the first system call, using `basis::systemPfad`. The error reuses the same "quellverzeichnis " plus quoted-path prefix as the `stat` failure, with `basis::kPfadMitNul()` as the cause. `ProjektFuer` elsewhere gets the same guard with the same `basis::kPfadMitNul()` cause, though under its own "Projekt bestimmen" prefix.

I check the cleaned `ordner`, not `ordnerRoh`, because that is the string that reaches the system. Whether `saeubern` could ever strip or keep a NUL still needs a look, but checking afterwards covers both cases. The file needs `basis/datei.h` included. Empty or ordinary paths should pass this check unchanged and still fall through to `stat`. A test should pass something like an existing directory name, then a NUL, then more text. It should expect a failure whose message carries the quellverzeichnis prefix and the NUL-path text, and confirm that nothing was packed.